Saving a year file reports failure as a string that is empty on success, so every caller has to remember that an empty text means it worked. The save path should report success or failure the way the project's other fallible operations do, with a reason to show when it fails. Callers, including the benchmarks, must keep working.

Today write_year_file hands back whatever write_file_atomically returns, which is a std::string that is empty on success and otherwise holds the system's reason. In the read and write benchmarks I test that text with empty() and pass it to SkipWithError. The printout code already returns a Result with a reason(), so a Status type from the same header fits better than a bare string. I am changing write_file_atomically, check_writable_target and write_year_file to return Status. They return Done{} on success and Failure{reason} on error, so the reason text stays as it is.

Every caller has to follow. The benchmarks and the save-loop helper test the Status for truth. They read reason() where they used the string before. frmWeather::save_file starts from Done{} and adds the reason to its dialog text. The output checks in the print job probably change as well, so I need to look at check_output_target and write_output. A test should check that a failed save still carries the system's reason, for example on a read-only target, and that a good save tests as success.